The WebSocket messaging client emits messageReceived synchronously from inside send(). It also never reports when its connection opens or drops. A handler that sends a reply while handling a message is therefore re-entered, and listeners cannot tell where connection changes fall relative to the messages around them. I want one ordered stream of deliveries that always comes from the event loop and never from inside send(). That stream should hold echoes of sent messages, incoming messages, and the connection opening and ending, each in the order it happened. Anything queued before close() should still be delivered before closed().

Today send() emits messageReceived for its echo right away, before it queues or writes the text, and _deliver emits messageReceived directly for each incoming frame that parses to a JSON object. So if a handler calls send() while handling a message, it gets a nested messageReceived call. No connectionChanged ever fires, even though the socket has connected and disconnected signals and _forgetSocket runs when a connection goes away. A listener cannot place "connected" between an offline echo and the first frame from the peer.

My plan is to route every delivery through a single queue of std::variant<Json, bool>, where a Json is a message and a bool is a connection change. That queue is drained by one queued invokeMethod, with a flag so that a burst of posts schedules only one drain. I could instead emit each item through its own queued connection, but one FIFO queue is what guarantees the relative order between echoes, frames and connection changes. The drain takes one item at a time and guards with a QPointer. A handler may send, which appends its echo to the tail so it follows without re-entry, or it may close and delete the service. To keep from announcing the same state twice, I'll track the last announced state in m_announcedConnected.

Some edge cases need care. "Connected" should be posted from QWebSocket::connected itself, not after connectTo resumes. Frames can follow the handshake right away, and they must come after the announcement in the queue. If the connect fails, the socket has maybe already fired connected, so I announce false there, and the dedupe makes that harmless if nothing was announced. _forgetSocket announces false too. In close(), once the socket is torn down, I drain synchronously if the object still exists, so that queued deliveries land before closed(). The header comment and the isConnected override need to match the new contract.

Tests should pin a few things down. Nothing arrives synchronously from send(), and the offline echo shows up via QTRY. Then one log should read, in order: the offline echo, "connected", the peer frame, the ping echo, the pong sent from inside the handler without a re-entered marker, and finally "disconnected" once the hub closes all sockets. The existing outbox test also changes: it now checks that the received list is empty right after send() and only then waits for the echoes.